When text is copied from the right document into the left one during a manual compare, the left document should keep its own line breaks. Today the break form is held by the editor widget and not by the document, so a copy from a CR LF file into an LF or CR file can bring in breaks that do not belong there. Saving then writes the file back in a mixed or different form from the one it was read with. What is wanted: after such a copy and a save, the left file uses only the line-break form it was opened with, for LF, CR and CR LF alike.

Right now the line-break form lives on the QsciScintilla widget. Callers use EditorLineBreakForm and SetEditorLineBreakForm, and helpers such as SetEditorBytes, ReplaceSelectionBytes and InEditorLineBreaks turn text into "the editor's form". The manual compare panel gets the two editors and their file types but no line-break form, so when it inserts copied right-hand lines it relies on whatever form the left widget happens to carry. The document already knows its real form through Document().LineBreak(), and the widget's notion of it can be wrong or missing, since it defaults to CR LF when none was set. That gap is why the copy can come out wrong.

I'd rather not repair the widget state. I want the form to belong to the document, or to the window that owns the editor, and have every function that writes breaks take it as an explicit argument. So SetEditorBytes and ReplaceSelectionBytes get a LineBreakForm parameter. InEditorLineBreaks becomes InLineBreakForm(text, form, storage). SetEditorLineBreakForm shrinks to SetEditorEndOfLine, which only decides what typed Enter produces. ShowManualCompare passes left->Document().LineBreak() into StartManualCompare. Editors that are never saved get a named constant: the compare panes always join lines with CR LF, and the DNC terminal does too. Readers change as well. Compare sources, CompareLauncher and analysis should take Document().Text() or Bytes() in place of editor bytes, and macro output should go through NcDocument::ReplaceSelection. Every other caller of the old helpers probably needs a look too.

The test should run with LF, CR and CR LF left files against a CR LF right file. It selects two right lines that have a CR LF between them and places the left caret mid-line. After it clicks copy-to-left, the document must count as modified. After a save it must count as clean, and the saved bytes must match the expected text exactly, in the left document's form.